Batch conversion today picks up only JPEG and BMP photos and writes every non-JPEG source as BMP. Batch should also accept PNG, TIFF, WebP and GIF photos. Those sources should come out as PNG files under their own names. That keeps them lossless and avoids bulky BMPs.

Right now batchOutputType returns Jpeg for a JPEG entry and Bmp for anything else. batchTarget builds the output name from the output folder and the entry's tail as it is. That only works while the sources are .jpg or .bmp. Once the reader takes .png, .tif, .tiff, .webp and .gif, a TIFF would be written as BMP bytes under a .tif name. So the type rule becomes three-way: JPEG stays JPEG, BMP stays BMP, and everything else is PNG. batchTarget then has to swap the extension to ".png" whenever the batch writes PNG, so the name matches the content. I'd rather keep this in one place than leave it to callers. The PNG writer and the new picture-name helpers supply the rest.

One edge case is a PNG source. It keeps its own extension, case included, so Map.PNG stays Map.PNG, while plan.TIF becomes plan.png. The indexed names and the taken-name rules still work off batchTarget, so they need no change. Tests should cover batchOutputType on an uppercase TIF, and batchOutputName for both of those examples.